The loopback modem harness used by the tests can only be built with its default options, and it can only dial 127.0.0.1 on a numeric port. The modem now places SSH calls, which need their own options, such as SSH settings and a question handler. Tests need to set up the harness with their own ModemOptions and dial any address, such as an ssh:// address.

Right now ModemEnd has one constructor. It takes a program directory and builds its modem with loopback_modem_options(program_dir), so a test cannot hand in ModemOptions of its own. Its dial(port) method builds "ATDT 127.0.0.1:" plus the port and then waits up to bound_ms for CONNECT. Both limits get in the way of SSH tests. Those tests need to set the ssh settings and ssh_questions fields and then dial something like ssh://user@127.0.0.1:port.

I'll add a second constructor that takes ModemOptions by value and moves it into the modem. The existing path constructor will delegate to it, so current callers keep working. The dial logic moves into dial_address, which takes the whole address string, and dial(port) becomes a thin wrapper around it. The alternative was a separate SSH-only harness. That would copy the member setup and the CONNECT wait loop for no real gain.

Tests that pass custom options probably still want the loopback defaults as their starting point. They can call loopback_modem_options and then fill in the SSH fields. The modem is still declared first, so it still outlives the driver. The existing dial-by-port tests should behave as they do now.